When the EQ model changes (a band is dragged or a gain is edited), the curve element repaints its whole plot. Most of that plot did not change. On large plots, and on frequent updates such as dragging, this makes redraw costly. Only the parts of the plot where the curves were before the change, and where they are after it, should be repainted. The rest should keep its pixels.

Today DrawCurves fills the selected area through FillSelected, fills total_ with FillCurve, and fills second_ when a second HP/LP is present. It then draws all of them into the layer. Nothing records where those curves reach, so a model change can only invalidate the whole element. I want a public InvalidateCurves that invalidates the union of the old and new curve regions. To support it, a CurveStrips helper splits the plot into vertical strips of kStripWidth. It fills the point arrays and returns, for each strip the curves cross, the vertical extent the curves cover. That extent is widened by half the pen width plus the anti-aliasing fringe. DrawCurves stores the result in layerStrips_, so the "old" region always matches what the layer actually holds. A selectedFilled_ flag tells DrawCurves whether the selected outline was filled.

I choose strips over a single bounding rectangle because a sloping curve's bounding box covers nearly the whole plot. The selected area needs care: its strips must reach down to its base line, not just follow its outline. An empty model or empty geometry yields no strips. Pulling HasSecondTotal out keeps the second-curve condition in one place. The caller that currently invalidates everything on a model change probably needs to switch to InvalidateCurves. Tests should check that a narrow change invalidates only nearby strips, and that thick lines leave no stale pixels at the strip edges.